Ticket text pasted from a web page often uses no-break spaces (byte 0xA0 in the window's code page) where plain spaces would be, so such tickets are not read the way typed ones are. The parser should treat no-break spaces like ordinary spaces. The same input should then produce the same normalized line, bet count, total and selections as the plain-space version.

The ticket parser probably splits and matches on ordinary whitespace only, so a string like "$1\xA0Trifecta:\xA01,2\xA0/ 5 / 3,4" has its amount, bet type and first leg glued together by a byte the tokenizer does not know. The input arrives as narrow text in the window's code page, where the no-break space is the single byte 0xA0, not a two-byte UTF-8 sequence. I plan to fold 0xA0 into plain space where the parser treats whitespace. I prefer that to special-casing it at each token boundary, since 0xA0 can appear anywhere a space can. I need to keep the character comparison unsigned-safe, because a plain char holding 0xA0 is negative on most platforms.

The test belongs in kTickets. I add a case that mixes no-break and ordinary spaces and uses multi-runner legs. It checks the same output the plain ticket would give: "$1 Trifecta: 1,2 / 5 / 3,4" with 4 bets and a $4 total, on kTwelves, with selections {1,2}, {5}, {3,4}. The literal is split after the second \xA0 so that the escape does not swallow the following "1".